Several editor test files each carry their own copy of the same helpers for seeding a song. The piano-roll tests define a local Note struct and a loop that adds note-on events, and the staff-view tests have their own loop for rewriting track 0's signature events. These copies drift apart over time and cost effort each time they need changing. The wanted outcome is one shared set of song-seeding test utilities that both suites use, while each suite's tests behave as they do now.

The piano-roll fixture defines its own Note with tick, duration and key. Its AddNotes loops over the notes and calls Song().AddEvent on the chosen track, which defaults to 1. It builds a note-on message from 0x90, the key shifted left by 8, and velocity 100 shifted left by 16, using core::kKindChannel, and it asserts that the result is greater than 0. The staff-view fixture's SetSignature scans track 0's events for the first one of the given kind. It asserts that SetEventValue returns 1 and fails with "no signature of kind N" if none is found. Both belong in a shared test support header, and I would call it song_notes.h.

I plan to move Note and the two routines into the editortest namespace as free functions that take the CSongData. That keeps the new code away from the fixtures' protected members. In the piano-roll file I alias Note with using, so existing brace-initialised note lists still compile. The fixture methods become one-line forwarders, so call sites stay the same. One thing to watch is that gtest's ASSERT and FAIL only return from the current function. Once they sit inside a helper, the caller keeps running after a failure. That is acceptable here because the old member functions already behaved this way. The helpers must keep the velocity, channel, the greater-than-0 check, the ==1 check and the failure message exactly as they are now. The existing tests passing unchanged is the check that matters.